When table values hold bytes the file's encoding cannot read, exports name those values and warn that they became "\uFFFD". Copying such values to the clipboard, or sharing them by QR code, says nothing. The same warning should appear there, worded for what actually happened ("已复制为" for the clipboard).

`ReplacementCells::notice` builds the warning ",注意:…含有文件编码无法识别的字节,已导出为\"\uFFFD\",这些值只有不改动才能导入回文件". The phrase "已导出为" is hard-coded. The clipboard copy and the QR share want the same sentence with the same places and the same tail, but "exported" would be wrong wording there. I will keep the one-argument `notice` as it is and add an overload that takes the `writtenAs` phrase. The existing overload then delegates with "已导出为", so export messages stay the same, including the empty string when `count` is zero. Copying that whole sentence into each caller would let the wordings drift apart.

The copy code in MainWindow has to note cells that contain U+FFFD by record index, not by table row, because paging shifts rows. It then appends the notice using the column header titles. The QR text builder needs the same kind of record mapping. A GUI test should pin the exact status text after paging: several cells named, a single cell, and nothing added when every value is plain text.